The asset drawing benchmark leaves out the splash screen's picture. That picture is drawn first, as the splash shows, so a slow draw there delays startup the most. The benchmark should measure it alongside the card decks and other pictures, so its cost can be watched.

The data function for drawOneFamilyMember gives one row per asset name. It starts with deck40 and backs40, then the larger sizes up to victory900. Its comment says the smallest size is drawn before the first window shows. That is no longer the whole story. Wsplash::paintEvent draws "PXaboutBox" through look::paintBackdrop the moment the splash paints, and the splash paint now also emits painted(). So the about-box picture is the first thing a user waits on, and the benchmark never times it. I'll add "PXaboutBox" as the first row, so the rows follow the order the assets are drawn at startup. I'll also rewrite the comment: the splash's picture is drawn as the splash first shows, and the smallest size is drawn while the splash is up.

The name must match exactly what Wsplash passes to assets::picture. I still need to check that the benchmark body draws a picture by that name the same way it draws deck and back names. If it builds the name from a family and a size, a plain picture name may need its own path. The new row should then draw without error and report a time.